When someone types on a divider line, or at the start or end of its dashes, the typed text merges into the divider. The divider then gets lost or misplaced in the saved note. This happens most visibly at the end of a note's first part, both with and without top-down loading, and with input-method composition too. Typed text should land on a line of its own, above or below the divider, and the divider should stay where it was in the stored note.

Right now contentsChange returns early unless we are in journal mode, and also while reformatting or composing. So outside journal mode nothing records what the user's edit touched. The only range kept is m_pendingStampRange, which is tied to time stamps. I want a separate m_editedRange that gathers every user edit in any mode. textDidChange takes it with std::exchange so it never goes stale, and it is cleared in adoptDocument and reloadAsEdit along with the other per-document state. After the join watch, and only when the change is not from undo or redo, putDividersRight hands the range, the caret and the note style to DividerTyping::putRight. That helper probably handles the rest. If it moves text, the caret is set to its result. In journal mode the pending stamp range becomes the moved range, so the stamps follow the relocated text.

I am reusing the existing range tracking rather than adding a second hook. This keeps the splitting out of preedit-only updates and out of reformatting. The test has to cover three caret spots: the end of the line above, the end of the divider, and the start of the divider. It should use plain typing plus composition, run with and without top-down load, and check the exact resulting text, that the count of "---" lines is unchanged, and that the document round-trips.